Every press of a mode button draws the picture while the whole window freezes until it is done. Clicks made in the meantime are simply thrown away. Editing a parameter box does nothing until a button is pressed again, and nothing warns that the picture no longer matches the boxes. Once a mode has been chosen, edits should redraw the picture as they are made, and the window should stay responsive while drawing. A picture that is out of date should be visibly marked, and a box that cannot be read should be named. Users should also be able to switch live redraw off.

Today `Form1` owns an `ImageSurface g` for the picture area's whole life. Each button handler calls `RunPress(mode)`, which draws into `g` right there on the GUI thread. When a press fails, `ShowFailure` or `ShowRefusal` puts a line of words into a plain `QLabel`. Because the event loop is blocked while drawing, input piles up behind the press. A `StaleInputFilter` is installed only to keep those queued clicks from starting presses of their own. The boxes are inert until a button is clicked, so the picture can quietly disagree with the values the user sees.

The root cause is that drawing happens synchronously in the widget. Live redraw on every edit would make that much worse: each keystroke would stall the window. So presses have to leave the GUI thread. The form will hold a `PressRunner` and ask it for presses. It is newest first: a request made while another is drawing supersedes it, and only the latest result matters. I declare `runner_` last among the members so it is destroyed first. That way closing the window stops a press that is still drawing before the widgets it would report to go away. With the GUI thread free, there are no stale clicks to swallow, so the filter goes. The form no longer draws, so `g` and the surface include go too. I considered keeping the synchronous path and just debouncing edits with a timer. That still freezes the window once the timer fires, and it still needs the filter, so it fixes the symptom, not the cause.

The new flow works like this. A button sets `current_` and submits that mode. Later edits go through `BoxEdited`, which resubmits `current_` when live redraw is on. When it is off, the edit only marks the picture stale. Enter in a box submits on demand. `CancelPresses` drops anything already asked for. `ShowResult` replaces the old failure path. `lastPress_` now means the press whose picture is on screen, not merely the last one requested, and its comment must say so. `Busy()` forwards to the runner so callers and tests can wait for it.

Edge cases need care. An edit can leave a box unreadable mid-typing. Then nothing is drawn, and `MarkStale` dims the picture with a note naming that box. Focus should jump to the refused box only when a button or Enter asked for the press. Otherwise typing would lose the caret on every keystroke, hence `focusRefusedBox_`. `Message()` now also reports a box that does not read yet. A live redraw with no mode chosen yet must do nothing. A result that arrives after cancellation must not be shown.

Elsewhere, `PictureBox` gains the dimming veil with its note, a busy cursor, and a light-drag signal, which the form will route to `MoveLight`. The plain label becomes a `MessageArea`. `MainWindow` gets a permanent status label fed by the form's `StatusChanged` signal. It also gets a View menu item, "Live redraw", wired to `SetLiveRedraw`. Its sizing probably needs to fit the panel to the screen as well.

Tests can no longer assume the picture exists when a click returns. The `Click` helper has to wait until `Busy()` is false, and the old timestamped-click machinery for the filter goes away. Tests should pin several behaviours:
- An edit after a button press produces the same picture the renderer writes with that setting.
- With live redraw off, an edit leaves the picture dimmed and `PictureStale()` true.
- An unreadable box yields a stale note naming it.
- Focus moves to a refused box only on a button press or Enter, not during live typing.
- Closing during a press is clean.